The three self-learning steps (system vibration, mechanical resonance, end vibration) always end by logging "…自学习完成", even when the user pressed stop or the run was cut short partway. The report then claims a step finished that never did, and someone reading the log afterwards cannot tell a completed step from an aborted one. Each step should log its "完成" line only when nothing interrupted it. Otherwise it should log an interruption line ("…自学习中断") that the report presents as a failure. A test should pin down both outcomes for all three steps.

Today `system_vibration_search`, `resonance_frequency_search` and `end_vibration_search` each end with an unconditional `ops.log(...完成)`, followed only in the system search by `run_half()`. That line comes after the loops have already checked `halted()` and broken out, so a stop and a clean finish produce the same closing line. The cause is simply that the closing log does not look at `ops.halted()`.

I want one small helper that all three steps share. Given the step name, it logs "<name>中断" when `ops.halted()` is true and "<name>完成" otherwise. I could flip the three strings inline, but the wording and the condition belong in one place. An interruption is a failure, not an ordinary note, so I am adding `log_failure` to the `SearchOps` interface instead of overloading `log`. That lets the window's report present it the way it presents other failures. Every `SearchOps` implementation now has to provide `log_failure`: the real window adapter, which still needs a look, and the `ScriptedDrive` test double. In the double I append the line with a "!!" suffix, so tests can tell failures from ordinary lines while everything still goes into the one `lines` vector.

The edge case is where the check happens. In the system search, `run_half()` comes after the closing line, so halting is judged before that last move. In the other two, `set_level(ops, st, 10)` runs first, and the check comes after it. The test runs each of the three searches on a `Rig(10, 30)` twice. Once it never stops (`stop_after_moves = -1`), and it expects the 完成 line and no 中断 line. Once it stops after two moves, and it expects "…中断!!" and no 完成 line. Checking that the other line is absent matters as much as checking that the wanted one is present, because the old bug was a false 完成 line.